The line an interrupted run prints on standard error is set and reset by hand at each stage. Every stage has to remember to put back a fixed notice afterwards, and a stage that leaves early keeps its own notice. An interrupt should always report what that stage actually leaves untouched, and go back to the enclosing stage's line when the stage ends. There are also two separate "is standard error a terminal" checks, which should be one.

Right now `SetInterruptNotice` overwrites a single global notice. In `ChecksumApp::run` I set the general notice, switch to the `.md5` notice only when `settings.create` is set for a single file, and then reset to `interruptNotice()` by hand. `FolderMode::run` does the same around its build and verify jobs and resets at the end. Each reset writes a hard-coded value instead of whatever the enclosing stage had set. If `runSingleFile` or a job leaves by an exception, or someone adds an early return, the stage's notice stays in place. So an interrupt later in the run would name a file the run no longer protects.

I want an RAII scope, `InterruptNoticeScope`, that swaps its line in and restores the previous one when it is destroyed. On POSIX that means keeping the source line next to the prepared bytes. On Windows it means stripping the `\r\n` again before returning the old line. Nested scopes then fall out naturally. For a single file without create, I pass an empty path. I expect `interruptNotice(u"")` to give the same general line as `interruptNotice()`, but that needs checking. `FolderMode` needs its build stage in its own block, so the summary notice ends before verify. Verify then keeps the summary notice only when nothing was built, which is the same behaviour as today.

While I am here, `ErrorOutputIsTerminal` duplicates `StandardErrorIsTerminal`, so callers move to the latter and the former goes. Tests should check that a nested scope restores the outer line, including when the stage throws, and that an empty line writes nothing.